The search dialog ("Suchkriterien festlegen") cannot find records by bit rate or by how they are coded. Users want a bit-rate range in kbit/s ("von"/"bis") and a choice of coding (konstant, VBR, verlustfrei), combined with the other criteria under UND/ODER and inversion. This matters for finding low-quality or lossless files. A related need: a search meant to list the rows of a single file type, as the statistics does, currently always includes files of unknown type as well. The ordinary dialog should keep testing unknown-type files as it does today.

Today `RecordMatcher` knows texts, the two year bounds and the file types. `typeAllowed` returns true for any type outside the known five, with the comment that unknown files are always tested, so no caller can exclude them. `criteriaMatch` tests the year bounds last and returns `result` straight after, so no early exit is needed there. I am adding a bit-rate range and an optional `AudioCoding` to `SearchCriteria`. The dialog and `resetCriteria` handle them. In the matcher they become `m_rateVon`, `m_rateBis` and `m_coding`. `searchBitRate` gives -1 for an empty field and otherwise clamps `leadingNumber` to at least 0, so -1 stays the only "no bound" value. For the unknown types I am adding a `unbekannt` switch to `SearchFileTypes` that defaults to true. The dialog has no box for it, so its behaviour does not change, and only a one-type search such as the statistics turns it off.

I treat rate and coding together as one criterion, the way the two year bounds are tested as one. Because that block now comes after the year test, the year block needs the same `result == m_or` early return the text criteria use. Without it, an ODER search that already matched on year would be overwritten by the rate test. `m_criteriaCount` counts each rate bound and the coding separately, just as it counts `m_von` and `m_bis`, so `m_or` switches on at the same threshold as before. A record with no rate (`m_nBitRate` of -1) fails any "von" bound, since that bound is at least 0, and passes a "bis" bound, the same as a record without a year. Coding is compared through `audioCodingOf(record)`, which I still need to check gives a sensible answer for records whose type has no coding.

Tests should pin down several cases. The range is inclusive at both ends. A record with rate -1 fails "von" and passes "bis". The coding filter works alone and together with a range. An ODER search with a matching year and a failing rate still matches, and inversion applies on top. Finally, unknown-type records are found by default and left out when `unbekannt` is false.